The FreedByAKill test of the update lock only shows that a run after a killed updater can take the lock and update. It never checks that the lock was actually held while the first updater was alive. A lock that is never taken would pass the test just as well. The test should also prove that a run started during the first one's life is refused as busy.

Right now FreedByAKill calls run_killed at the write of "A:100:" to /tmp/update.progress. That kills every traced process at once, and then a third run_updater is expected to return 0. The test checks the lock's release but never its hold. If the updater skipped taking the lock, the third run would still succeed. I need something to run while the first updater is paused at that point and still alive, and after that the updater must still die as it would in a power cut. Passing at_point to run_killed is not enough, because in Trace that path holds the process, runs at_point and then returns without killing anything. So I'll give Trace a killAfter flag that falls through to the kill loop after at_point. I'll also add a run_held_then_killed wrapper for argv runs.

In the test, the held callback stores run_updater() into `second`. I'll assert that killed.killed is true and that second.status is UPDT_ERR_BUSY, with a message saying the lock was not held. The existing third run, expected to return 0, stays as it is. This pins down both halves: the lock is refused while the first updater lives, and it is freed once that updater is killed.